The restart and save-restore paths turn the resource binding's "restoring" mode on and off through a function pointer in the `drevMainCalls` table, `resourceSetRestoring`. This mode is engine state, not a host service. Routing it through the table means it can be left unwired or replaced by a stub. Tests then pass while the real flag never changes. The engine should set the real flag itself during restart and restore. The registry tests should still check exactly when restoring mode begins and ends relative to the other steps, now using the resource binding's actual state.

Today the `Registry` test fixture installs a lambda for `resourceSetRestoring` that appends "restoring.on" or "restoring.off" to `gCalls`. The expected call sequences check that marker against `freeAll`, `forgetShadow`, `gc`, the module stops and starts, and `waitTimer.on`. `drevMain_RestartNewGame`, `PrepareForRestore` and `drevMain_Deserialize` now call `drevResource_SetRestoring` directly, and the field leaves `drevMainCalls`. That means the fixture has nothing left to intercept, and the marker would vanish from every expected trace. The quiet save helper also assigns that field, so it has to drop the assignment. Any other test that fills the table needs a look for the same reason.

I don't want to add a link-time seam or wrapper just to spy on `drevResource_SetRestoring`. That would bring back the indirection this work removes. Instead the test can observe the real state through `drevResource_IsRestoring()`. Before each recorded event, a small recording helper compares the flag with the value it last saw. If the flag has changed, the helper first pushes "restoring.on" or "restoring.off", then the event itself. Every fake that currently pushes to `gCalls` goes through that helper: module init, start, stop and uninit, budgets, wait timer, sound stop, tolve, free-all, shadow, gc, released, system script and global calls.

Because the marker is emitted just before the next observed call, existing expectations keep their shape. In restart, the flag is set after `forgetShadowMaterial` and before `luaCollectGarbage`, so "restoring.on" still lands before "gc". It is cleared before `renderSetWaitTimerEnabled(1)`, so "restoring.off" lands before "waitTimer.on". The approach has limits. A set and clear with no recorded call between them is invisible. A redundant set to the same value is invisible. A change after the last recorded call never appears in the trace. For `drevMain_Deserialize` clearing the flag near the end, whether a recorded call follows still needs a look. If none does, the test should assert `drevResource_IsRestoring()` directly afterwards.

The flag is process-global and outlives a test, and a failing test could leave it set. `SetUp` therefore resets the real flag with `drevResource_SetRestoring(0)` and resets the mirrored value to 0, alongside clearing `gCalls`. Otherwise the first recorded call of the next test would produce a spurious marker. I'm also removing the `resourceSetRestoring` lambda from the fixture, since the field no longer exists.

The tests should pin down the following. Restoring mode turns on after resources are freed and the shadow material is forgotten, and before garbage collection. It stays on across every module's shutdown and startup. It turns off before the wait timer is re-enabled and the system script runs. It also turns off when a module fails to start, since the loop only logs the failure and carries on. After a restart the real flag reads 0. On the restore side, "restoring.on" should precede "released".